The first-run test named for failures and unusable folder names also checks one successful start from an odd folder name. That makes it branch on success everywhere and pulls in the settings start-up code. Its name no longer matches what it does, and it is harder to read than it should be. The suite is being trimmed of cases that other tests already cover. This test should cover only refusals: each one is named, and none leaves anything half done.

Right now the loop in FailuresAndUnusableFolderNamesAreNamedAndLeaveNothingHalfDone starts with a folder full of quotes, an equals sign, a semicolon, brackets, a backslash and an umlaut, paired with an empty message. Every check then depends on message.empty(). The status must be true exactly then. The copied settings must equal kShippedSettings when the message is empty or broken == 3. Outside broken == 3, the system profile must exist exactly on success. On success the test also runs Initialisierung with a SettingsState and checks sIniDatei against dataSettings(). That one case is why the file includes the settings header. It also means status.error() gets called on a status that might have succeeded.

I will drop the success row. The other cases then need only the failure form. ASSERT_FALSE(status) << folder stops the loop before error() is read if a case unexpectedly succeeds, and it names the folder. The copied file is kShippedSettings only for broken == 3 and empty otherwise. Outside broken == 3 the system profile must not exist. Without Initialisierung or SettingsState, the include of settings/Einstellungen.h can go.

I have to confirm that a first run from an awkward folder name, and the program then finding its settings there, is still tested somewhere else. Probably a dedicated first-run success test does this; I still need to check. If none does, that row belongs in a success test rather than here. The failure cases to keep are the line break in the path and the path longer than 199 characters. The broken setups 1–3 also stay, since their messages and the "nothing half done" checks are what this test pins down.